The layout item edit dialog mishandles a face that isn't installed. It silently swaps the row's face for the fallback, even if the user never touched the font picker. It also saves typed texts that a layout file cannot hold. Keep a missing face unless the user picks another one. Store texts as the file will hold them, and warn before any characters are lost.

Today EditLayoutRow fills the dialog, runs it, and on OK writes writtenBack(item) straight into the list. When the row's face isn't installed, the picker opens on the fallback. OK then writes the fallback first, so "NotInstalled|ＭＳ 明朝" comes back as "ＭＳ 明朝|NotInstalled". That drops a designer's face, such as the HG faces in the template, just because this desktop lacks it. I'll show the missing face as its own picker entry, marked as not installed, with the bare name kept in item data. I'll track that entry in missingFaceEntry_ so it is removed on the next fill, and read the face back through selectedFace() rather than the display text.

Typed texts may contain characters that Shift-JIS lacks, or control characters. The header comment should state that they are stored as a layout file holds them: control characters as blanks, and in Shift-JIS. So I'll loop the dialog. If the conversion would lose characters, I'll list them once each and ask OK/Cancel, where Cancel goes back to editing. Tests should pin down three things: the missing face survives OK, a picked face replaces it, and the marked entry is gone on the next edit.